When a native overlay view over the game claims a touch, the engine never learns that the screen was touched. A focused text box therefore stays in editing mode when the user taps a native view elsewhere. The engine should learn of such touches so that editing ends there as it does for a tap on engine content.

Right now deliverTouches records the claimant in _overlayTouches as the touch begins, then continues. Only the touches left in forEngine go through sendTouchesToGLView. That separation is correct for the touch itself, because the engine must not get moves and ends for a touch that an overlay owns. The cost is that engine listeners never hear of the tap at all. I don't want to forward the touch to the GL view, since that would let engine nodes act on it. A separate signal is enough. I'll add a public constant naming a custom event and a private postOverlayTouched helper. The helper dispatches an EventCustom that carries the overlay as user data. It fires once, at the moment a touch begins and is claimed, and never for the moves or ends that follow.

If the Director has no dispatcher, the helper returns without doing anything. Listeners might drop the overlay while handling the event, so I retain it around the dispatch. XEditBox needs a custom listener that unfocuses when the box is focused, and it must remove that listener in onExit. A test should tap an overlay while a box is focused and check that the box ends editing. It should also check that the engine receives no touch events for that tap.